The file source only understands its own record format, whose parameters sit in a postfix at the end of the file. Captures made in other formats, including float-sample data, cannot be opened or analyzed at all. Users want to open such captures like records. The missing facts, such as sample rate, bit range and voltage range, should come from the user parameters or command-line options. When a capture cannot be read, the reported error should say why.

Today, loadPostfixes reads each file's tail, finds the postfix and parses it into FileParams. It also forces codeType to two's complement, so floats never reach the unpacker. A file in another format has no postfix, so it fails the postfix search. I am giving the header a per-file slot for a foreign reader, held as a shared_ptr in LoadedFile. Next to it I keep the file's modification stamp and size from when it was opened, plus the ForeignFill last used to describe it.

takeForeign reopens the reader only when there is none or the stamp or size differs. It asks the reader to describe the file again only when it was just reopened or the fill has changed. Otherwise, every pass would reparse the header. If describe fails, I drop the reader so that it is described again after the parameters change, and I set m_readFailure. readForeignWindow routes the window reads through the reader in whole frames and records reader errors. Such files have no flag file, and detectContent treats them as samples.

Elsewhere, takePostfix must stop overriding the code type, the unpacker needs float support, and the command layer needs --rate and --bits options. Tests should pin down reopening after a rewrite, re-describing on a fill change, float scaling and the error text.